Tests can only reach the one shared Rowkit instance, wrapped by the program's own dispatch layer. We need a way for tests to get a fresh instance straight from the library's exported factory, so the component's exported interface can be exercised without that wrapper.

Right now the test support offers component(), which keeps a static ComponentLibrary built from the bin folder, the name "Rowkit" and RowkitFactory, and hands back its instance() as a Dispatch. Everything tests touch goes through that single wrapped object. That means a test cannot see what the library's factory itself returns, and it cannot get a new, independent instance.

I'll add a helper, declared in the shared test header, that gives back a std::unique_ptr to ExportedDispatch. It calls component() first so the library is already loaded. Then it opens a QLibrary on the same path, resolves RowkitFactory, casts it to CreateComponentFn and calls it. If the symbol is missing it throws std::runtime_error rather than returning null, so a test fails loudly.

Reusing a second QLibrary handle on a library that is already loaded should stay cheap. The QLibrary object goes away without an explicit unload, so the code stays in memory for as long as the returned object lives. Whether the unique_ptr's default delete is the right way to free an object made inside the library still needs a look. A test should check that the call succeeds and returns a usable object.